The tests that check how many characters a field-bound text editor takes read the editor's own maximum length. That value may not be where the field's limit is enforced, so the tests can pass or fail for the wrong reason. They should check the limit the editor actually applies to typing and pasting.

The test asserts `text.maxLength()` equals 10 for the "nev" field, both when it opens and after a `cancel()`. The length limiting goes through a `LengthValidator` attached to the line edit. Its comment says an over-long value set from code stays whole, and the test itself shows a longer stored name displayed in full. So the real limit is the validator's, and `maxLength()` is at most a fallback. I want one helper beside `limitLength` and `limitToField` that reports the effective limit. It returns the validator's limit when that limit is above zero, falls back to `maxLength()` otherwise, and returns 0 for a null edit. For that, `LengthValidator` needs a `limit()` getter.

In this test, both `maxLength` checks on `text` switch to `ui::lengthLimit(&text)`. The check on `memoAsText` stays on `maxLength() > 10`. The grid editor test elsewhere, which expects 40, gets the same switch. Together they pin down that the limit holds after the record is cancelled.